The secondary heater wizard sends a heat challenge that sets the heater to 50 % power in mode 0. If the wizard is quit, closed, or backed out of step 2, the heater stays in that state. Leaving the wizard should put the heater back to how it was, unless something else has taken over the heater since. The user should be told in a box which of these happened.

Also, the "Quit wizard?" question should not let a recording point fall due underneath it.

Today takePoint marks m_recording.challenged once it sends the challenge, but nothing remembers the mode and power from before it. Form_Unload and cmdBack_Click simply drop the recording, so the heater stays at the challenge setting.

I will record the prior mode and power in the header as an optional HeaterBefore when the challenge goes out. Beside them I keep a weak link, the report epoch and the heater command count. A single restore routine then serves both unload and the back path. If the same link and epoch show extra heater commands, another sender owns the heater, so I stay silent. If the port changed, or the link is no longer the module's, I warn instead of sending. Otherwise I send "s<power>" for mode 0 or "w<mode>" for other modes, and report the outcome, including a failed send. The box is posted on the application, because the window may be going away.

cmdBack_Click already pauses Timer1 around its MsgBox, but cmdCancel_Click does not. I will pull that pause into askHoldingRecording, which returns null if the window closed while the box was up.

Tests should cover:
- restore on close;
- no restore after a foreign heater command;
- the port-changed warning;
- cancelling the back question keeps the challenge state.